Saving a skin pack can be interrupted by Ctrl+C or SIGTERM while libzip writes its temporary file and renames it over the archive. The archive should end up whole or not replaced at all, with no temporary left behind. This should use the same signal-holding behaviour the host's atomic file writes already rely on, not a separate mechanism.

Today the host's atomic-file code has a HoldSignals class in an anonymous namespace in its source file. It blocks SIGINT and SIGTERM with pthread_sigmask and restores the saved mask when it goes out of scope. Nothing outside that file can use it. The skin pack's NewArchive::close uses a separate tools::HoldInterrupts around zip_close. That means two mechanisms for one purpose, and I'd rather the pack code depend on the host one, whose behaviour covers SIGTERM as well as SIGINT.

I'll move HoldSignals into the host namespace and declare it in the header, which now pulls in signal.h for sigset_t. The definitions go into the source file, keeping it non-copyable and keeping the saved_ mask. NewArchive::close then holds a const host::HoldSignals and includes core/atomic_file.h. Whether tools::HoldInterrupts has other users still needs a look before anything is done with it. Held signals arrive when the mask is restored, so if zip_close fails, the hold still ends after fail() throws, as the exception leaves close(). A test should send SIGINT during close and check that no temporary remains and that the archive is either the old one or the complete new one.